When a new user cancels the city search before choosing anything, the cities list is left blank. Nothing says what to do, and the user can be stuck on an empty screen. The empty list should say, in the same words as the search placeholder ("نام شهر را بنویسید"), how to choose a city. Tapping that message should reopen the search, and the message should go away once a city is chosen.

Today a new user lands in the search with nothing else open. If they cancel, they come back to the cities controller with an empty list. The navigation bar shows, no states are selected, and the disabled tabs stay closed, but there is no cue that a city has to be searched for. The only guidance is the search bar placeholder, and that is gone once the search closes. I'll give the cities controller a hint that sits over the empty list, a button exposed as emptyHint(), so it can be tapped. A plain label could only explain the next step, while a button can also take the user straight back into the search. Its title should reuse the placeholder wording, so the two read the same.

Visibility has to follow the datasource. The hint shows when the list is empty, including after a cancel or after returning from a disabled tab that refused to open. It hides once a city has been chosen and the list repopulates. The header needs a forward declaration of ui::Button and a member for it.

The test extends the new-user case. It checks the placeholder text, checks that the hint is visible with that title after cancel, then taps it, expects the search to open, types "تهران", and taps the first result. The list is then on top again and the hint is hidden.